A session whose case is split across several processes cannot ask for function results over the whole case. Each process holds only part of a location, so its integrals, averages, counts, extremes, forces and probes cover only that part. Averages of per-process averages are wrong, and a patch with no faces in one process makes the call fail there. The calculator should give per-process results that a host can combine and then finish into the same value a single process holding the whole location would get. Failures should be raised, not quietly turned into undefined values.

Today `evaluateCall` does everything in one pass. It looks up the function info, parses the arguments into a `Call`, and resolves `call.location` either by path or with `getTopObjectByName`. It throws if the object is missing or is not a `GeometricOKLObject`. It then dispatches through the `evaluations` table to routines such as `evalTorque`, which visit the location and return a finished `Quantity`. A finished value is the wrong thing to pass between processes. An area average is integral over weight, `minVal` is a minimum, and a probe is one point's value. None of these combine correctly once finished.

My plan is to split the parse-and-locate step into a helper, `parseCall`, which returns the `Call` and hands back the located object. It takes an `allowMissing` flag so that a missing object returns early with a null location instead of throwing. `evaluateCall` keeps its current behaviour by calling it with the default. On top of that I add a partial evaluation that records only additive or order-independent quantities in a fixed array. Slots 0 and 1 hold the integral and total weight. Slots 2 and 3 hold the sum and count for the vertex functions, or slots 0 to 2 hold the x, y, z force or torque sums. Slots 4 and 5 hold min and max, and slots 6 and 7 hold a probe rank and its value. `combinePartial` adds slots 0 to 3, takes min and max, and keeps the earlier probe unless a later one has a strictly higher rank. A separate finish step turns the totals into the answer. It divides only when the weight is non-zero or the count is at least 1, and it projects force and torque sums onto the axis only after summing. I considered reusing the `evaluations` table, but its entries return finished quantities, so this path dispatches on the function name itself and uses the visitors directly.

There are several edge cases. A missing location must act as an empty one: zero sums, and min and max starting at plus and minus infinity so they combine cleanly. The kind check and the visit must be skipped for it. Units are harder. An expression may use variables that a location's calc function creates only where it has geometry. So when working out the units throws and the location is null or has no geometries here, I mark the units as unknown instead of failing, and the host takes them from another piece. A probe point outside this piece is not an error. I catch `data::notFound` and `internal::error` and leave rank 0. The finish step then raises not-found, naming the object, only if no piece ranked the point at all.

Shared vertices on process boundaries would be counted twice. Locations that every process holds whole would be counted once per process. So the partial call takes an optional keep predicate and passes it to the integration and summation visitors. Those visitors need a `setVertexFilter` hook, and the integration visitor needs to track the geometry it is weighting. The header gains the result struct, the combine function and both declarations. `ForceVisitor` and `ForceNormVisitor` need raw force and torque sum accessors, which I should check before relying on them.

Unlike `evaluate`, this path raises every failure, because the host must see it and agree across processes. The finished value stays a double and is checked for undefined through a float cast.

Tests should pin down several things. Splitting a location and combining the parts must reproduce the whole-location area, average, count, min, max and force. A missing patch with the missing-is-empty option must give zero sums, with `present` false. Ties between probe ranks must keep the earlier piece. An average over zero weight must finish as empty, and a probe that no piece holds must raise.